When the About form's home-page label is clicked and the browser program cannot be started, the failure is silently ignored. Some control libraries need the failure reported to the user in a message box, with the standard run-time error text, while the form stays open. Other libraries must keep ignoring it, so this needs to be a per-library setting. Callers of the home-page routine also need to learn which error occurred: no such program, a program that may not be run, or some other failure. Separately, a control that ends needs a way to close an About form still open on its thread.

Today OpenHomePage hands browserProgram to StartProcess with the address as its only argument and returns that result. The only thing a caller learns is a bool, so nothing can say why the launch failed. I want an optional out-parameter, defaulting to nullptr so existing callers are unchanged, that receives a run-time error number. StartProcess probably reports no reason, so I work the reason out after the fact. If the program name contains a slash I take it as a path; otherwise I resolve it with QStandardPaths::findExecutable. An empty result or a missing file gives 53. A file that is not executable, or is a directory, gives 70. Anything else gives 5. A program that exists and is executable but still fails to start therefore lands on 5.

The label's click handler on frmAbout calls OpenHomePage with formHomePage. It shows MsgBox(RuntimeErrorText(error), vbOKOnly) only when the new reportBrowserFailure setting is true. That setting defaults to false, so libraries that don't ask for it behave exactly as before. The handler does not unload the form, so the form stays open after the message. I need to confirm that RuntimeErrorText and MsgBox exist under the included headers and give the standard texts for 53, 70 and 5.

I'm also adding UnloadAboutForm. It clears tCurrentAbout before calling Unload, so the UnloadEvent check finds it already null and nothing runs twice. Where a control's termination should call it still needs a look. Tests should pin down four things: a missing program yields 53, a non-executable file or a directory yields 70, a null errorNumber is tolerated, and the message box appears only when reportBrowserFailure is set.